The HTTP server context cannot yet turn a URL into a canonical origin of the form scheme://host:port. The agent's web endpoints need this to compare browser origins. Two URLs that differ only in letter case, an omitted default port or IPv6 bracketing should yield the same origin. Unsupported cases should fail loudly rather than give a wrong answer.

Today HttpServerContext only normalises referers. The request pipeline that is being wired into SdpAgentController probably needs a single origin string per URL, so I am adding originOf to the context. It parses with net::Url and lowercases the whole result. When the port is missing it fills in 80 for http and 443 for https, after lowercasing the scheme for the check. An IPv6 host that is not already bracketed gets brackets. Any other scheme with no port throws runtime_error with "Unsupported scheme:" plus the scheme as written and " with empty port". I throw instead of guessing because a made-up port would produce an origin that silently never matches.

Edge cases for the test: uppercase host and scheme, a query and path that must be dropped, an IPv4 address with an explicit port, and bracketed IPv6 such as [::1] and [FE80::1]. An ftp URL with no port has to give the exact error text, while ftp with port 21 is accepted. Garbage input should throw, probably from the Url parser itself.